The updater holds an entire downloaded package in memory. Nothing stops an oversized or endless download. If the app installs a second update in the same process, it looks for its own executable through /proc/self/exe. After the first install, that link names the replaced file, so the second install fails. Updates should stream to disk beside the executable, stay bounded in size, and keep working across repeated installs.

Today this plugin keeps each pending offer's package as an optional byte vector. Its install path passes that vector, or a moved copy of it, to updater::install as a span. When the settings leave the executable path empty, the updater resolves the target from /proc/self/exe at install time. After one install replaces the file, that link points at the old, replaced inode rather than the install path, so a second install in the same process goes wrong. The updater is moving to a file-backed package type that is move-only and owns its fd and path, and that unlinks itself on destruction unless install takes it. It also stops falling back to /proc/self/exe and errors when executable_path is empty. So the plugin has to fill m_settings.executable_path from host.executable_path() once in its constructor, as restart already resolves it at start.

PendingUpdate then stores an optional updater::Package. install takes the package by value, so in the install command I move it out of the pending entry and reset the optional before spawning the blocking call. That way pending never keeps a moved-from handle, and a failed install removes the temp file instead of leaving a stale entry behind. I pass std::move(package) into the lambda. In the download-and-install path I move straight from the expected. I should check whether a later install call on the same rid now rejects with "not downloaded yet", which seems right. Tests should pin down that a second install in one process still targets the original path.